The nine scoring settings of an event are copied field by field between an event and its scoring settings in more than one place. When a setting is added or renamed, one of these copies can miss it without anyone noticing. The copying should live in one place, so the event and its scoring settings always stay in step.

Today the test helper newEvent takes the settings from NewEventDefaults(scoringKind) and copies scoringKind, entryKind, goRounds, finals, judgeCount, judgeMode, fraction, precision and ranking onto the EventCfg one by one. The database manager has the same copy running the other way, in a file-local scoringOf that both AddRodeoEvent and UpdateRodeoEvent call before EncodeScoring. Keeping two hand-written lists of nine fields in sync is fragile.

I'm putting both directions on EventCfg: a scoring() getter and a setScoring() setter. The struct owns the fields, so that is where the mapping belongs. That also means the header has to include the ScoringSettings header. I'm deleting scoringOf and pointing the two callers at event.scoring(). The helper now sets name, calls setScoring with the defaults, then sets standard, so it assigns the same fields as before. Other places may still copy the fields by hand and are worth looking for. A test should check that setScoring followed by scoring() returns all nine values unchanged, and that a new event still gets NewEventDefaults for the kind it was given.